The DBF virtual table is read-only today. SQL can query a folder of dBase/FoxPro tables but cannot change them: INSERT, UPDATE and DELETE on a declared table fail. Users want to add, change and delete records through ordinary SQL and have SQLite's transactions apply. A failed statement, a ROLLBACK or a ROLLBACK TO a savepoint should leave the files as they were before. Two writers must not change a table at the same time. A scan inside a write transaction should see the changes already made, and values that do not fit a field should be refused instead of being cut or rounded.

Each declared table is backed by a TDBFData. It keeps a pool of Slots, one table file object per open cursor, reused until the connection closes. Today a slot is reopened only when the file's size differs from the size recorded when it was opened. That check only works because nothing in this connection ever writes. Once UPDATE and DELETE rewrite records in place, the size stays the same while the bytes change, so a reused slot would serve stale buffered records. I plan to keep a `changes_` counter on TDBFData that is bumped on every change and store it in each Slot. AcquireFile then reopens a slot when either the size or the counter differs. I prefer this to hashing the file or checking mtimes: it costs nothing, and the only changes that matter inside the connection are the ones we make ourselves.

The encoding, the locking and the undo log belong in a separate TDBFTableWriter, not in TDBFData. TDBFData gets BeginWrite, EndWrite(commit) and Writer(), and its writer lives only for the length of a write transaction. That maps directly onto the vtab's xBegin/xCommit/xRollback, with savepoints handled through the writer's undo log. BeginWrite does nothing if a writer already exists. EndWrite moves the writer out before it commits or rolls back, so `writer_` is null afterwards even if Commit throws. It then refreshes `recordCount_` from the writer and calls Changed(). Changed() also refreshes `recordCount_` during the transaction, so scans see appended records. Before taking a slot, AcquireFile flushes the writer so that buffered appends and the header reach the file a reader opens.

There are other pieces to wire up. VTab keeps a reusable vector of inputs, one per field. xUpdate has to tell INSERT (argv[0] NULL) apart from UPDATE and from DELETE (argc 1). Column must return early when sqlite3_vtab_nochange is set, so that columns the UPDATE does not assign arrive as "unchanged" and keep their bytes. The header comment should stop calling the table read-only and should describe these semantics.

Edge cases to watch:
- Opening a writer on a table that has a production index or an index file beside it must be refused, because the index would go stale.
- A second writer, in this process or another, must fail with "table is in use".
- A statement that fails partway must leave the record as it was.

Tests should cover, for each format:
- create, insert, update and delete, with every value read back by this engine and by independent Python readers;
- rejected values that are too long, too precise or out of range;
- ROLLBACK and ROLLBACK TO restoring the folder byte for byte;
- a scan inside a transaction seeing prior inserts and updates;
- an update of the same length not being served stale from a reused slot.